When a private file turns out to be readable or changeable by others, the reader only refuses it. The caller cannot tell whether the file is the user's own and can be fixed in place, or must be replaced. It also has no way to read such a file deliberately, for example to recover its content. This matters most on Windows, where no quick-fix command is offered. Both are wanted.

Today read_opened_private_file checks the stamp, refuses anything that is not a regular file, then asks open_to_others(). A non-empty reason copies quick_fix() into the result and refuses with kOpenToOthers before any byte is read. On POSIX quick_fix() is "chmod 600" only when the owner is the effective user. On Windows it is always empty. So an empty fix can mean "not yours" or "no command exists", and the caller cannot tell which. I am adding owned_by_caller() to the interface and copying it into the refused result. PrivateFileRead needs that field, which still needs a look.

I also need a read that skips the openness check. I will put the shared steps behind one internal function with a private_only flag rather than copying them, and expose read_opened_file beside read_opened_private_file. Every implementation of OpenedPrivateFile, probably including test fakes, must now implement owned_by_caller(). Tests should pin four things: the relaxed read returns kRead for an open file; the strict read reports ownership correctly in both cases; the size limit and the regular-file check hold in both reads; and owned_by_caller() is only consulted on refusal.